Two things in the entry grid behave badly with the mouse. Holding a spin button down keeps stepping the value, so a slow click can run past the value the user wanted; one press should step exactly once. And when a pull-down list is open, clicking another row of the grid takes two clicks: the first only closes the list. Moving the pointer onto another row should close the list, so a single click selects that row, and opening and closing the list must store nothing. Both behaviours need tests that pin them down.

Today the grid makes the two spin buttons auto-repeat with setAutoRepeat(true), so a press held for a moment steps the value, and commits, several times. The simplest fix is to drop the auto-repeat and leave a comment saying a held button does not repeat. The test focuses the length cell, presses SpinUpButton, waits long enough (900 ms) for a repeating button to have stepped several times, releases, and expects the cell to read "1.200" with exactly one commit.

The pull-down case is harder. While TMyListBox is open it takes the pointer, so a click on the grid only closes it. Catching the click itself would be too late. Instead I turn on mouse tracking so the open list sees every move, and I override event() on the list, because moves outside it arrive at the list itself and not at its viewport, and the scroll area passes them on without looking. When a move falls outside rect(), a new OnPointerOutside callback passes the global position to the grid. The grid maps that into its viewport and ignores points outside it. It also ignores the value column of an enumeration row (checked with isEnumRow), since that is where pull-downs live and closing there would be rude. Anywhere else it closes the list and takes focus back with PopupFocusReason, so the next click lands on the grid.

The test opens the pull-down on the gauge row and sends mouse moves straight to the list with a small helper that builds a QMouseEvent from global coordinates, which is what the open pop-up would receive. Over the vanes value the list must stay visible. Over the width row it must hide. A click on the width cell must then make kWidth the current row, and commits must still be empty, because opening and closing the list stores nothing. I keep the helper in its own anonymous namespace beside the new test.